When one desk closes a cash period while another desk records a paid exit, the exit can be booked to the period after its totals were read, so the closing figure misses it. Cancelling an exit during a closing can also undo a stay the closed totals already count. Exits and cancellations should wait for any opening or closing under way and then see the period's real state.

Right now scriviUscita opens a transaction and reads the open period with cassa_sql::aperto without any coordination with a closing. On PostgreSQL a closing can update the cassa row and sum Lista_Pagamenti while this transaction still sees the period as open and books the stay to it after the sum. annullaUscita has the mirror problem: its check and its write can run against a period whose closing has already counted the stay. Closing now takes the same table lock as opening and reads its totals in that transaction. So both booking paths should take cassa_sql::attendiAperturaOChiusura inside their transaction, before reading the period or checking for impediments.

That lock is SHARE mode, not the SHARE ROW EXCLUSIVE that bloccaCassa takes. Two exits then don't block each other, but each waits for an opening or closing and the other way round. On SQLite nothing is needed because BEGIN IMMEDIATE already serialises writers. Tests should start an exit and a cancellation from a second connection while the closing sums Lista_Pagamenti. The exit must end up with idCassa 0 and the totals unchanged. The cancellation must be refused, with no error on either engine.